Building each token lexeme costs more than it should. Updating the line and column counters always takes an out-of-line call, even though most spans between lexemes hold no newline. Short lexeme texts are also copied in a length-dependent way. Per-token cost should drop, and line, column and text must come out exactly as they do now.

Today `CountTo` returns early only when `position == counted_`. Otherwise it calls `CountBytesTo`, which scans back from the end of the span to the last newline. If it finds none, it adds the span length to `counted_column_`. If it finds one, it counts the newlines up to there with `CountNewlines` and resets the column to the distance past that newline plus one. The common case, no newline, still pays for the call. I'll move the backward scan and the column-only update into the inline `CountTo`. The out-of-line function then handles only spans that contain a newline, and it receives `after_newline` so the scan is not repeated. A newline as the very last byte gives `after_newline == end` and column 1, same as before.

In `TokenLexeme` I'll call `CountTo(lexeme_start_)` and read the counters directly. I'll also pass `buffer_size_ - lexeme_start_` as a readable length. With that, `Assign` can copy a short text with one fixed `memcpy` of `kInlineText` bytes when at least that many are readable. It falls back to `CopyShortText` otherwise, and always when a fresh lexeme is built, since the constructor passes 0. Tests should pin down line and column across spans with zero, one, or several newlines, including a trailing newline. They should also cover short lexemes near the buffer's end and confirm the text and its length are unchanged.